The element-loop test fixture can only run mechanics through the held service, which keeps displacement rows fixed. Now that the mechanical element terms are assembled for real runs, there is no way to test them in the fixture. That leaves it unchecked whether the out-of-balance force in each displacement row matches the stresses the stress update reports. The fixture needs an option that runs a problem with real stress points and element terms. Tests must be able to reach those stress points and drive the stress update themselves.

Today LoopProblem always hands the held mechanics object to the ElementLoop through Services, so no fixture test can check the residual that the mechanical element terms produce. The run now picks StressPointMechanics when ioptdispl is 1. The displacement-holding step after assembly is going away, so the element terms are what fill those rows. I want a LoopOptions flag, element_terms, default false, so that existing tests keep using the held service. When it is set, the constructor builds a StressPointMechanics on laws.retention and calls start(rd) before the ElementLoop is made. I then pass a MechanicsService reference that points to it, or to mech otherwise.

I keep it in a unique_ptr member rather than a plain member. It needs the retention law, which exists only after read_models(), and it has to call start with the read data. The ElementLoop holds a reference to it, so the destructor must reset loop before stress_points, and both before ch. The member is public, the way tests reach wa, so a test can call stress_update_loop on it repeatedly until the deviatoric term settles. The test should check that the force in every displacement row equals minus the sum of B^T times the new stress times the weight, with the reactions of the opposite sign. It should run across cases for Biot and the column-5 coefficients, on distorted triangles and a quadrilateral.